The report reader holds one node per check, note, stub call and so on, and checks far outnumber everything else. Every linked node carries a pointer back to the list that holds it, used only while reading, and each check spends more room than it needs on its line number and three yes/no flags. Large reports therefore take noticeably more memory than necessary. Moving a list onto another also walks every node just to keep those back-pointers right. I want nodes, and checks above all, to be smaller and list moves to be cheap, with the report that is read coming out exactly as it does now.

Today every RodLinked node has an `owner` pointer. `rod_list_set_head` sets it, `rod_list_link_after` copies it from the previous member so it can move that list's `tail`, and `rod_list_move` walks the whole moved list to repoint each member at `to`. That costs one pointer on every linked node plus a linear walk per move, and all of it only answers one question: which list's tail to update when linking after a member. RodCheck also stores `line` as int64 and three int32 flags. Script lines come from 32-bit position records, so int32 is enough, and the flags only need a byte each. Putting the narrow fields last lets them pack together instead of leaving padding between pointers.

The obvious alternative is to keep `owner` and only drop the walk. But that leaves the per-node cost in place, and nodes moved with `rod_list_move` would point at the old list. Finding the tail by walking from the head is quadratic. The callers almost always know the list already. Services go into `root->services` and files into `root->files`. Tests always go into the open service's tests, and elements into the open test's elements. So `rod_list_link_after` should take the list explicitly and set its `tail`. Where a cursor can belong to different lists (environments, stubs, checks, notes, coverage, tf), the parser has to remember the list each cursor sits in. `place` should return the list the node joined so the parser can store it, and `on_service` and `on_test` set the note list alongside `note_cursor`.

One behaviour shifts slightly. Before, if a member had no owner, `tail` went unchanged; now the given list's tail is always set. Every call site therefore has to pass the correct list. Any code that formats `line` or the flags with wide types still needs a look. Tests should check that a reported file parses to the same tree as before, and that a note appended after a service's pending notes were moved lands at the end of `service->notes` with its `tail` correct.